The jet trails (F8) are meant to be erased whenever the view changes and when the key turns them off, but only the F8 case is checked today, and even that only by looking at whether the run still holds surfaces. A Zoom In while trails are on should wipe the old rings and narrow the view, yet keep trails switched on, with the next frame starting fresh trails that hold only its own rings. Pressing F8 afterwards should erase and disable them, so later frames draw no trails. This behaviour needs to be pinned down by tests.

Right now `JetTrailsKeepTheirSurfaceAndItsClip` does two jobs. It checks that the trails keep their own offscreen surface and clip, and that each moon leaves a hollow ring per frame, 8 over two frames. Then it ends with a comment saying that F8 again erases the trails and that zooming with trails on erases them too. Only the F8 half is checked, by asserting `ToggleJetTrails()` returns false and `HoldsSurfaces()` is false. Nothing checks the zoom path, and nothing checks what the next frame draws after either action. A trails surface that outlives a zoom or an F8 would pass.

I want the erase behaviour in a test of its own, so I will end the existing test after its blit assertions and start `ZoomAndTheJetTrailsKeyEraseTheTrails`. Both tests need to count hollow ellipses in a recorded call list. Rather than copy the loop, I will lift it into a small `HollowRings` helper beside the tests and use it in both. In the new test I set up the same run: start 2026-05-01, moon set 15, `Start(65, Observer(90, 16), params)`, trails on, two ticks. I expect three offscreen surfaces: frame, trails, frame. Surface 1 is the trails and should hold 8 rings, which also confirms that the helper counts what the old loop counted.

Then I call `Zoom(true)`. The trails must go, so `HoldsSurfaces()` is false. The view angle should become 60, which I compare with `EXPECT_DOUBLE_EQ`. `JetTrails()` should still be true, because zoom clears the picture, not the user's setting. The next tick should create a frame and a new trails surface, five in total. That trails surface should hold exactly 4 rings, one frame's worth. If it showed 8, the old rings would have survived the zoom, or been copied across, in a way that `HoldsSurfaces()` alone would not catch. The count is what proves the trails were made afresh and not reused.

After that, F8 must return false and leave no surfaces held. One more tick should add exactly one offscreen surface, a frame with no trails, for six in total. That checks that trails turned off stay off when drawing resumes, not just at the moment of the toggle.

The new test depends on methods that may not exist yet or may not behave this way: `Zoom`, `Observer()`, `JetTrails()` and `HoldsSurfaces()` on the movie run. I still need to look at the movie run code and check three things. Zoom must drop the trails surface but keep the flag on. The trails surface must be rebuilt lazily on the next tick. F8 must both clear the surface and turn the flag off. Where it falls short, that code needs changing too. The expected view angle of 60 after one Zoom In probably follows from the 65 passed to `Start`, but I will confirm that against how zoom steps before relying on it.